On the browse screen, the sort button and tapping a record both only say the feature is not available. The sort button should open the sort screen with the browse's columns and the last chosen order. Tapping a record should open that record's detail screen. Without this, users cannot reorder a browse or inspect a record's fields.

Right now the browse screen's m_sort button and ListViewBrowse1LVItemClick both end in Context().ShowNotAvailable(). The item click already stores CurrentListViewItemRecNo in the session, so it only needs to go on to the detail. For sorting, I give the screen a btnBrowseSortClick. It returns early unless the session's BrowseResult, its Result and its QueryBrowse are all present. Otherwise it calls ShowFor on the TSortScreen with session.strProOrder. The share button keeps the not-available message.

For the detail, I add a static OpenDetail that takes the context, table, record number, target screen and TListBoxTALNDetail. Making it static means the linked browse can probably reuse it with its own detail screen. The detail is filled by TBrowse::SetBrowseDetail. It can throw partway through, for example on a picture that does not decode, so I catch the exception, still switch pages, scroll to the first entry when the list has any entries, and focus the list. After that I show the error. This way the entries built before the failure stay on screen, rather than the user being left on the browse. A test should check two things: the sort button does nothing when QueryBrowse is missing, and a failing picture still leaves the detail page active with the earlier entries and the error reported.